When a start tag's attributes are moved into an element's attribute collection, the copy should stay cheap even for tags with tens of thousands of attributes. Attribute order must be kept, and merging into an element that already has attributes must still work.

The tag token keeps its attributes in `attrs`. `attribute(i)` returns a `TokenAttribute` whose name and value are string views into the input. `attributeValue` does a case-insensitive linear scan. The tokeniser already drops repeated names, so a tag's keys are unique. If every attribute goes through a keyed insert into `Attributes`, each insert searches the collection first. For a huge tag, that could add up to quadratic work. The uniqueness means the search is only needed when the target already holds entries.

I will add a method on `Token::Tag` that takes an `Attributes&`. It first reserves `size() + attrs.size()`. If the target starts empty, it calls `add` with owned string copies and skips the lookup. Otherwise it falls back to `put`, so existing entries are respected. I still need to check what `put` does with a clash. The header needs a declaration and a forward declaration of `Attributes`, and the source file must include its header. Tests should check three things: order is kept and values are copied into an empty target, merging into a non-empty target works, and a many-attribute tag copies completely.